The font warm-up at start is handed over lazily, so the message boxes have to wait on the fonts themselves, and a box shown early, such as the update reminder, must remember to do it. The font-readiness hook has spread into places that should not care about fonts. The wanted outcome is that fonts are known to be ready before any window or message box is built, so dialogs carry no font bookkeeping.

The message service calls layout::waitForFonts() in build(), because a box at start can come before any window has looked up a font. That wait rests on a readiness function that main() sets through setFontReadiness, and installedFaces() also calls it. I am moving the wait into main(): call fonts.wait() right after the style is set, before anything can look up a font. The comment there should say why. A second fontconfig reader would start over rather than wait for the first. With that, waitForFonts and setFontReadiness go away from the layout header and source. The message service then no longer needs the ControlTable include. Its icon code also changes: it calls setWindowIcon(resources::windowIcon()) directly rather than going through giveWindowIcon. Form does the same, and the WindowIcon header is dropped from both.

The icon must still be given only once. In the box, that is at the first show, guarded by Qt::WA_SetWindowIcon. In prepare(), it is after winId(). The font tests that drove the readiness hook no longer have anything to check. What a test should pin down is that loadedFcInit() finds fontconfig's FcInit in a process linking Qt's GUI library, and that it answers FcTrue.